During a TRES scan, each step's drive moves, card presets and start records are saved to the settings file at scattered points. If the program crashes while the card is counting, the file may hold stale drive positions. Each step's settings should reach the file together once the card has started, before it counts.

Today AcquireStep takes a bool that the caller has already computed by running PositionForPrompt or PositionForDecay. The positioning therefore happens before AcquireStep is entered. If positioned, it calls m_mode.Acquire(rt, peak), which probably sets the presets and starts the card itself. Whatever those steps write to the settings is written piecemeal, or possibly not until later. So a crash during the count can leave the file disagreeing with where the drives really are. To gather everything into one write, the write scope has to open before positioning. That is why the parameter becomes a std::function<bool()> that AcquireStep invokes inside an MGlobals::OneSettingsWrite. I then set the presets explicitly with SetPresets and pass Acquire a callback that ends the write once the card has started.

All three call sites in TresScanRun have to wrap their position call in a lambda. A cancelled positioning still returns early, and the scope's end should still flush what was set. A message box shown midway should write what was set before it. Acquire's new signature needs checking in the mode class. A test should confirm that the settings file holds the new drive positions after the card starts and before counting ends.